When a regular file fails to copy during a folder-tree copy, the error reported is always the generic "Could not copy the file". Users can't tell whether it was permissions, a full disk, or a missing file. The failure should report the real underlying cause when one is known.

In TreeCopy::copyFolderContents, a failed CopyOneFile for a regular file always calls fail(source, "Could not copy the file"). The other branches already do better: when the entry-type query sets typeError, they pass failureFromErrno(typeError.value(), source), which probably produces a specific message. CopyOneFile returns only a bool, so the cause is lost. It probably leaves errno set from the underlying system call, though I still need to check that.

Changing CopyOneFile to return an error code would be cleaner, but it would touch every caller. Reading errno right after the failed call keeps the change local. I capture errno into a local before anything else can overwrite it, and I pass it to failureFromErrno when it is nonzero. If errno is zero, CopyOneFile failed without setting it, so I fall back to the old generic text. A test should force a copy failure, for example an unreadable source file, and check that the reported message reflects that errno rather than the generic string.